CP932 text conversion depends on the libc's iconv "CP932" converter. The web (Emscripten) build's libc does not have one, so conversion there falls back to trusting only ASCII. The web build should convert CP932 exactly as the native glibc build does, and the file's header comment should say so.

Today cp932ToUtf8 and utf8ToCp932 open a Converter that wraps iconv_open with "CP932". The web build's libc has no such converter, so there ok() fails. Decoding then trusts only ASCII, and encoding never gets a successful iconv conversion. Lossy replacement with U+FFFD and "?" is still wanted, but it should happen only for bytes or characters the code page cannot handle, not for everything past ASCII. Shipping a full iconv port would be heavy. Using "SHIFT_JIS" instead would change "\" into "¥". So I'll build conversion tables from glibc's CP932 converter and use them only under __EMSCRIPTEN__. A table converter will keep the same convert/ok contract. The decode, encode and width logic becomes a template over the converter, so both builds share one set of replacement rules.

The header comment describes the contract, so it has to say where the web build gets its tables. Tests should check that the one-way look-alike mappings (¥ to "\", 〜 to ～, − to －), the kept "\" and "~", the replacement rules for lone or invalid lead bytes, and ① all give the same result through the tables as through iconv on a glibc host.